The Images table statement test hardcodes long runs of the expected SQL: the exact opening columns, the Checked/XMPCustom01 pair and XMPCustom100 as the last column. Every change to the image column list breaks it, even when the statement is still correct. It should check only what matters.

The test now makes three literal checks before its loop over ImageColumns(). It expects the statement to start with "create table Images (Folder varchar(255) not null,FileName varchar(255) not null,ModifyTime …,ObjectName …,". It expects to find ",Checked char(19),XMPCustom01 …," somewhere. It expects the statement to end with ",XMPCustom100 …,primary key(Folder,FileName));". The loop then looks for each column's definition in table order. That loop already covers order and presence, so the literal checks repeat it. They also tie the test to which columns sit next to each other, which the column list, not the statement builder, decides.

I'll keep two checks that the loop may not cover. The first is that ModifyTime takes the dialect's modifyTimeType, found with a comma on each side so the whole type is matched. The second is that the statement closes with ",primary key(Folder,FileName));". Everything else about column order and types stays with the loop. The SCOPED_TRACE of the SQL stays, so a failure still prints the whole statement.